Scanning a recordset in a given order is slow to start and expensive to stop. It feeds the search and the mailing. Today the whole list of wanted rows goes to SQLite in one query, and nothing reaches the caller until that query has worked through the list. So a search whose match is near the top still pays for the whole file, and memory grows with the list.

The rows should come back one by one, in the list's order, as soon as each can be read. Stopping early should cost nothing further. Rows deleted by another program should be skipped, and a lock held by another program should be reported as a lock.

Right now `scanInOrder` builds a JSON array of the rowids for every wanted position from `from` onward, writing -1 where a position has no record. It binds that array into one `SELECT j.key, … FROM json_each(?) JOIN table … ORDER BY j.key`. The row's text is assembled inside SQLite from `ifnull(e.col, '')` pieces, with `char(1)` between groups. The callback `visit` then receives `from + j.key` and the text. This is correct but shaped badly for a caller that wants to stop early. Probably SQLite has to produce and order the whole join before the first `next()` returns. On top of that, the whole order array is built up front, and every row crosses into Qt as a `QVariant` string. A search that finds its line within the first hundred entries still pays for all of them.

I want a statement that reads one row only when that row is reached. That is a `SELECT cols FROM table WHERE rowid = ?`, prepared once and then bound, stepped and reset for each row. Running it through `QSqlQuery` would add a `QVariant` per column and per row, and each exec would take and release the file's lock again. So I go under Qt. I get the `sqlite3*` from `driver()->handle()` and check that the type name is `sqlite3*`, then use `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_text` directly. To keep one read open across the whole scan, I step a second, trivial statement on `sqlite_master` once and leave it sitting on its row until the scan ends. Both statements go into `unique_ptr`s with `sqlite3_finalize` as the deleter, so they are freed on every exit, including an exception from the failure paths.

Fetching strictly in list order would jump around the file. Instead I read the list in chunks and sort each chunk by rowid, so neighbouring rows share pages. Each row's text is kept as a span in one shared buffer, and the chunk is then handed over in list order. The first chunk holds 256 entries so an early hit arrives at once. Each later chunk doubles, up to 16384, so long scans amortise. Text is decoded straight from UTF-8 into the buffer, with an ASCII fast path. The buffer is sized from the column byte counts plus one per group for the separator. That bound holds because UTF-8 never has fewer bytes than there are UTF-16 units.

Several edge cases need care. A NULL column gives a null pointer with zero bytes, and decoding zero bytes never touches the pointer, so NULL still becomes empty text as `ifnull` made it. With no columns at all I select `NULL` and the text stays empty. A position out of range is left out of the wanted set; its span stays at -1 and it is skipped, as the -1 rowid was before. A step that returns DONE means the row was deleted meanwhile, and that row is skipped. Any other code goes to a failure helper that reads the primary error code. BUSY and LOCKED give `errLocked` with `lockedFileMessage`; everything else gives `errNotDatabase` carrying SQLite's message. I reset the statement before failing so it is left clean.

Beyond this file, the project has to compile against `sqlite3.h` and link the same SQLite library that the Qt driver uses. Otherwise the handle is meaningless, and the build setup still needs a look for that. Callers keep the same contract: an index into `positions`, the text with `kGroupSeparator` between groups, and a `false` from `visit` to stop.

The test should build a few thousand rows so the scan runs across several chunks. Some rows should have null columns and non-ASCII text. The list should be shuffled and include a -1 entry. A few rows should be deleted from outside after the recordset opens. The test then checks that every valid row is visited exactly once, in list order, starting from a nonzero `from`, with the expected text. It also checks that a callback returning false at 700 gets exactly 700 calls.